FileExists in the user-settings code treats `*` and `?` in the last path component as wildcards and scans the folder for any matching regular file. It should answer only whether that exact path names a regular file. A name that merely contains those characters must not count as existing because some other file happens to match. The settings tests need to follow suit.

Today FileExists splits the name at the last slash. If the last part holds `*` or `?`, it opens the folder with opendir, walks its entries, and returns true when WildcardMatch accepts an entry that is a regular file. Only when there are no wildcard characters does it fall back to IsRegularFile. So "Set*.dat" is true whenever any Settings-like file is present, and a file literally named with a `?` is only found through the folder scan, never checked directly by its exact path. I want the function to be just IsRegularFile(name). That drops the directory scan, the dirent and stat includes, and the wildcard header from this file. I'm not patching the matcher instead, because it is the wrong behaviour for a plain existence check. Other code probably relies on FileExists too, so its callers still need a look, in case one passes a pattern on purpose.

On the test side, fileExistsMatchesWildcards exists only to assert the pattern behaviour: case-insensitive matches, hidden files, absolute patterns, and missing folders. It goes away along with its slot declaration. fileExistsFindsRegularFilesOnly stays as it is and still pins the behaviour I care about: regular files and symlinks to them count, while folders, dangling links and links to folders do not. Anything more I'd want pinned is that a pattern-looking name is false unless a file by that exact name exists.